Scripts can grow memory without bound: nothing counts the bytes of script objects or enforces a limit, and cycle collection is driven only by object count. We want a per-state memory limit, so a runaway script fails with a catchable-style "not enough memory" error instead of exhausting the host. Raising that error, or "cancelled" and "execution budget exceeded", must not itself need an allocation.

Today the halt errors are built on the spot by calling str with the message text from haltMessage. The std::bad_alloc path in guarded builds "out of memory" the same way. That is backwards for a memory limit: at exactly the moment we are out of room, raising the error interns a fresh string. The plan has State track bytes against memoryLimit, and ensureRoom raises once the limit is passed. So the three error strings have to exist before any script runs. I create sNoMemory, sCancelled and sOutOfBudget in openMachine next to sConstructor, while allocation is still cheap and unconstrained. haltMessage then returns a reference to one of them.

On teardown, closeMachine has to reset these Values along with sConstructor, before the stack and state go away. Otherwise they stay alive as dangling references to interned strings. Tests should pin down three things. Allocating past the limit yields exactly "not enough memory". Cancel and budget halts still report their texts. Closing the machine leaves no leaked strings.